Several engine test suites each repeat the same steps to bring the engine to a loaded state: set up the session, set up the audio graph, and check that it loaded. Each fixture also declares its own rig. I want that done in one shared place so that the suites stay consistent and new tests do not copy it again.

Today EngineControl, and EngineSession beside it, derive straight from ::testing::Test. Each holds a Rig member and defines its own loaded() that calls setupSession(), then setupAudioGraph(), then asserts isLoaded. Other helpers repeat the same three lines inline. One of them uses EXPECT_TRUE where the fixtures use ASSERT_TRUE. I will put the sequence on Rig itself as load(), so free functions and fixtures can both call it. I will also add a small RigTest base that owns the rig and keeps loaded() as a thin forward to it. That way existing test bodies calling loaded() need no edits, and EngineControl keeps only its own helpers, eqNodes() and logged().

ASSERT_TRUE inside load() only returns from load(), not from the calling test. So a failed load records a failure, but the caller goes on running. I accept this here.

The rig header now needs gtest included. The render helper's check becomes fatal in the gtest sense rather than an EXPECT.

The tests should still pass unchanged. That confirms the shared path behaves like the copies it replaces.